The benchmark tool can only measure startup as part of a full run, which also goes through the long-line measurements and everything after them. Anyone iterating on startup time has to sit through the whole suite to get one number. I want a command-line option that runs only the startup measurement. It should still print the usual machine-readable ZYNBENCH result line and exit successfully, so the same tooling can read it.

Today runAll prints the platform, directory and load-average header, then calls measureLongLines. It returns early only when longLinesOnly is set, after printing g_results as compact JSON behind the ZYNBENCH prefix. measureStartup, which I will call with the directory, lives somewhere in the wider run; I still need to check where it is invoked and whether it depends on state set up earlier in runAll. I will follow the existing pattern: add a startupOnly bool to Options with a default of false, parse it in main next to --long-lines-only, and list it in the usage text. In runAll, the check goes after the header but before measureLongLines. It calls measureStartup, prints the same ZYNBENCH line and returns 0.

I'm keeping this as a separate early-return branch rather than building a general phase selector. The existing --profile option probably serves a different purpose, and a second boolean mirrors what is already there. If both flags are given, startup-only wins, because its check comes first. A test should confirm that --startup-only prints a single ZYNBENCH line whose JSON contains only startup results, and that the usage text mentions the flag.